The printed report plot has two faults. First, a trace from an instrument whose levels sit above the plot's 50 dB window is drawn pinned flat to the top edge, so most of the curve is lost. The whole trace should be moved down so it fits inside the box. Second, event numbers are always put in one fixed spot above or below their mark. Numbers of close events then run into each other and into the marker A/B labels. The worst case is the start event under marker A on a stored file. Numbers should stay clear of one another and of the marker labels.

Today LayoutPlot builds a fixed PlotFrame, and LevelHeight measures every level from zero, so 50 dB spans the box height. Row clamps the height into the box, so any column mean above 50 dB lands on the top row. LayoutCurves computes the column means of each trace as it draws them. EventMarks gives each number a single box: above the mark when the level is below the kNumberAboveBelow threshold, below it otherwise. It never looks at other numbers or at the marker labels, and marker labels are placed before the event marks and never fed back into them.

For the height, I give PlotFrame a levelOnBottom that defaults to zero, and LevelHeight subtracts it. LayoutPlot computes the column means of every trace up front, takes the highest mean, and asks FittingLevelOffset for the shift. FittingLevelOffset probably lives alongside the on-screen view logic, which already does whole-dB shifting. LayoutCurves then reads plot.columnMeans[k] and no longer builds the means itself. PlaceMarker already takes the current slot's means from plot.columnMeans, so it keeps working. A trace that fits should keep offset zero. An empty means vector is skipped when searching for the maximum.

For the numbers I want candidate places in order of preference. First comes the usual side. Next, one or two number-heights further out on that side. Last, the opposite side. Any candidate that leaves the plot box at the top or bottom is dropped. Each candidate gets a text extent from CentredTextExtent, using a character width estimated from the plot font size at about 0.56 em, which is roughly the width of Arial's digits. The marker labels become fixed obstacles. Each label's width is cut down from its full box to the real text width, measured from the side it is aligned to. Otherwise the whole label band would block numbers that do not touch the text. The label placement helper PlaceApart then picks one candidate per number or none, and a number with no free place is dropped rather than drawn over something. Because the screen's event marks need the same thing, a shared placement module makes more sense than a plot-only routine.

Bookkeeping matters. Only numbered events get entries in places and extents, so I walk the marks and advance a separate index only for those that have a number. Each such mark holds the above box as a placeholder until the choice is made. EventMarks needs the markers, so LayoutPlot passes plot.markers after placing them. That order already holds.

Edge cases include a very small box, where every candidate may be filtered out and the number simply disappears. A very low font pixel count is handled by clamping the character width to at least 1. Separately, the row step for moving further out is the below box's height, zs(kNumberBelowBottom - kNumberBelowTop). Its sign follows the vertical alignment: upward for a number aligned to the bottom, downward otherwise.

Tests should pin three things. Marker A on the start event of a stored file must leave number 0 visible and not overlapping the "A:0.00000 km" text. The same request with samples raised well above 50 dB must keep every curve point strictly inside the box. A real file from another supplier's scale should print with almost no points pinned to the top row, while the demo file keeps offset zero.